Stock kept by month holds an extra '9999-99' row carrying the running total. Reading stock through a given month therefore means either walking a run of months or taking that total and subtracting the months after it. Each month should instead carry the sums of all months up to and including it, and the extra row should go. Any span of months is then the difference of two kept figures, each found by a single seek. The view-rebuild tests must match this layout.

Today IMK has one row per product, depot and month, plus a '9999-99' row that holds the kept stock. KeptMonthsRows first reads the ends of the history and the latest opening year. It then chooses between a range of months and "the kept stock less the months after". That logic is clumsy, and how much it reads depends on where the date falls. I want each month row to carry running sums as well: IMK_CROWS, IMK_CNET, IMK_CRQ and IMK_CRA. Any span is then two seeks down the product's months, and KeptMonthsRows no longer needs a pre-read or an error path. The sentinel row has no purpose once the latest month's running sums hold the totals. The catch is writes. A movement written into an earlier month has to shift the running sums of every later month for that product and depot.

In the rebuild tests, the "figures gone astray" setup currently corrupts IMK_NET on the '9999-99' row, and that row will no longer exist. I'll corrupt IMK_CNET on every row instead. This checks that a rebuild recomputes the running sums, not just the per-month figures. The months test expects four IMK rows, "three months and the kept stock", and should now expect three. The invariant checks that kept months match history presumably need to verify the running sums too; that still needs a look.